When the entry lines of a posting are checked, for example for cost-centre accounts or for lines that fall in a closed period, each INSERT the builder made is read back by searching its whole text. The search finds the table, the column list, the VALUES mark and the commas, and it repeats for every line even though the lines share the same columns. That work is wasted, because the builder already knew where every column name and literal sits. The readings should skip this work where possible. They must give exactly the answers the text reading gives today, its quirks included.

Today `ArmarSentenciaSQL` turns the pairs into an `ado::SentenciaLigada` and puts it in the list. After that, only its text is left for readers. `HayCuentasCC` and the line reader each call `InsercionArmada::Leer` on the text, with "MV_ASIENTOS" and "CUENTA". `Leer` searches for the table without regard to case, finds the opening parenthesis, looks for "VALUES" followed by "('", checks that the required name is among the columns, and splits the items on commas. A posting with many lines repeats all of this per line, and the column text is the same every time.

The builder knows the layout as it writes it. So I want `Ligar` to return a `SentenciaArmada` that holds the `SentenciaLigada` together with the start and length of each column name and each literal. `SentenciaLista` can then keep an aliasing `shared_ptr` to the inner `ligada` plus a raw pointer to the outer struct. `Armada()` returns that pointer only while `Ligada()` does, so a statement edited as text goes back to the text reading. Because `l` becomes a raw pointer into the struct, the `valor` lambda captures it by value.

I could simply rewrite `Leer` to be stricter, but callers rely on its tolerances. A comma inside a literal shifts every value after it. A required name that appears only among the values still counts, and an unquoted first literal makes the statement not a reading at all. So the new `LeerSentencia` takes the positional path only when the recorded layout decides every search the text reading makes. In every other case `DeArmada` returns false and the text is read as before.

Several conditions must hold. The first literal must start exactly ten characters after the last column, which is ") VALUES (", and it must be quoted. The last literal must end one character before the end of the text. No literal may hold a comma or start or end with a blank, since the text reading trims items. The table must be found before the column list with the parenthesis right after it. The prefix, the required name and the column text must be ASCII, because ASCII folding agrees with Qt's there. The commas in the column text must be exactly n-1, with no "VALUES" in it, and the required name must appear in it.

Because the lines share columns, I cache the column text, its count, the table and the required name in a `thread_local` after they pass these checks. The next line with identical column text then skips those checks, though the literal checks still run per line. Splitting must reproduce the text reading's items exactly. That gives 2n-1 column items: the last name runs through ") VALUES (" into the first literal, and the following column items are the later literals. The value items are the literals, and the last one keeps the closing parenthesis. I also add a length check to `Posicion`. Case folding keeps length, so an item of another length cannot match, and the compare can be skipped.

The header needs the new struct, the `SentenciaLista` constructor and `Armada()`, and the declarations of `LeerSentencia` and `DeArmada`. The two callers switch to `LeerSentencia` and iterate as `SentenciaLista`. The test should build statements through `AgregarCampoValor` and `ArmarSentenciaSQL` and assert that `Armada()` is present. It should then compare what `Posicion`, `PosicionOUltima` and `Valor` answer, for several names and every index, between `LeerSentencia` and `Leer`. The cases should cover a comma in a literal, a comma before the account, an unquoted first literal, the account only among the values, a "[VALUES]" column, a non-ASCII column, a single column, a table whose name contains the wanted one, and the table name inside a value. Each case should run with the table given as "MV_ASIENTOS" and as "insert into mv_asientos", and with the required name in both cases.